The virtual D2XX flags every read or write over 256 bytes as a violation, whatever the module. That is wrong for the Weno9 model's data interface, which the driver reads many blocks at a time. Each module model should set its own per-call transfer limit per interface, while control interfaces keep today's 256-byte limit.

At present check_transfer compares the count against a file-level constant, largest_transfer, fixed at 256. Any FT_Read or FT_Write above that is still carried out but is reported as a violation, and the report can abort when abort_on_violation is set. Because the limit is global, a bulk read of several blocks from the Weno9 data interface is reported like a misuse of a control interface. The limit belongs to the model, because ModuleModel already answers per-interface questions such as queue_capacity. So I am adding a virtual largest_transfer(interface) that returns 256 by default. The Weno9 model overrides it to return data_queue_bytes on its data interface.

check_transfer reaches the model through interface.module->model and uses the returned value in both the comparison and the message. The message therefore still reads "more than 256" on control interfaces, and I drop the constant. The test should read eight blocks from the data interface in one FT_Read with no violation. It should then write 257 bytes to control and check the exact violation text.